The accounting service seems to store each request once only when requests arrive one at a time. A NAS that sends a burst of Start and Stop packets, including a Stop that it sends again under a new RADIUS identifier, may get packets that the service handles in the same batch. In that case a session could be closed twice and its attributes archived twice. The service should answer every request in a burst and record each session exactly once. Nothing pins this down today, so a test is wanted that sends requests together and checks what ends up in the database.

The existing tests probably send one request and wait for its answer before sending the next. ARetransmissionIsAnsweredAgainAndStoredOnce checks that a retransmission is answered again and stored once, and ends up with four rows in ACLOSEDB for one session. When datagrams arrive faster than they are processed, the service likely reads several before committing. A Stop resent with a new identifier is not a plain retransmission. If it shares a batch with the first copy, a check for an already-closed session that looks only at committed state could miss it. The session would then get a second SSTIME row and a second set of ACLOSEDB attributes. I still need to look at how the service drains its socket and whether its duplicate check sees work that is not yet committed in the batch.

I want a test that reproduces this before I touch the service. I'll write the datagrams back to back on one bound QUdpSocket and collect answers until all have arrived or 10 seconds pass. Counting answers rather than matching them is enough, because every request, the duplicate included, must be answered. I'll send the starts as one burst first and confirm ACCTOPEN holds one row per session. Sending Start and Stop in a single burst would add ordering questions that are not the point here.

The numbers are 24 sessions, and 8 of them get a second Stop. The identifiers come from separate ranges so no two copies share one: i, 100+i and 200+i all fit in a quint8. The first Stop and its resend sit next to each other in the list, so they are likely to land in the same batch.

After the stop burst the test should check several things. ACCTOPEN must be empty, and SSTIME must hold 24 rows with 24 distinct SessionIDs. ACLOSEDB must hold exactly four attribute rows per session. The session-time attribute (ATTID 46, value 30, ATTCount 4) must appear once per session. If the test fails, the fix belongs in the service's batch handling, likely by checking for duplicates against the batch as well as the database.